The conversion helpers, handle records and name buffers in the host-file and backend code get their memory directly from the C runtime. A test therefore cannot make those allocations fail, and out-of-memory paths stay unexercised. Every such block should go through the library's own allocation point, so a test can fail any allocation of the library.

utf8_name converts a wide name into a UTF-8 buffer of 3 * units + 1 bytes taken with std::malloc. On failure it sets errno to ENOMEM itself, and the destructor releases the buffer with std::free. Since the allocation skips the library core, a test gate cannot reach it. I will route it through zr_os_alloc with a "system name" tag and release it with zr_os_free. zr_os_alloc already sets ENOMEM when it returns null, whether the gate refused or malloc failed, so the explicit errno assignment goes away and the failure branch just returns false. The pair has to match: a block from zr_os_alloc must never reach std::free.

The same swap applies elsewhere. Wide names that used calloc now need an explicit memset. Temp names, the policy list (realloc becomes alloc, copy and free) and POSIX records that used new(nothrow) are also covered. A test should set a gate that refuses "system name" and check that ok() comes back false with errno ENOMEM and nothing leaks.